The doc comment on rtFileReopenAppendDevice overstates things: it says a console, a pipe or any other device refuses every write on an append-only handle. That is only known for consoles and pipes. The comment should claim only that, while keeping the rest of the rationale.

rtFileReopenAppendDevice redoes an append open with FILE_WRITE_DATA when the name reached something other than a disk file. It fails if the second open lands on a disk file, so no handle ends up writing at its position. The comment justifies this with two reasons. Append access means writing at end of file only on file systems. And "a console, a pipe or another device" refuses every write made through such a handle. The second reason is too broad. Consoles and pipes behave this way, and for a pipe FILE_APPEND_DATA even means the right to create an instance, but nothing establishes that every device rejects such writes.

The reopen is still justified for all non-disk targets, because no device has an end of file that write-data access could overwrite. So I am narrowing the refusal claim to consoles and pipes and making the "no end of file" point hold for devices in general. This is a comment-only correction. The code path and its behaviour stay the same, so no test changes are needed.